When an LHA delete is given names that match no entry in the archive, it currently returns a quiet "nothing to do". The tar engine has the same problem. The host never learns which names missed. Each unmatched name should be reported to the host, and the delete should fail as "name not matched", the way zip does. An LHA system-call failure should also come through as the suite's own result code, not a generic error.

Today CLhaAdapter::Delete builds the command's args vector, and the requested names start at index 7. If there are no names it returns AR_NOTHING_TO_DO, which is fine because an empty request should stay harmless. Otherwise it takes the lock and returns whatever RunCommand gives back. When none of the names match, that result is AR_NOTHING_TO_DO, so the caller can't tell a miss from a no-op. I'll copy the names out of args before moving args into RunCommand. When the run comes back as AR_NOTHING_TO_DO, I'll pass those names to ReportNamesNotMatched, which reports each one as a failed item and returns 73. Tar's delete gets the same treatment.

Separately, the library now encodes system errors as UNLHA_ERROR_SYSTEM plus a suite result code in the low byte. LhaResultToArchiveResult should check this before its switch and return rc & 0xFF, so errors like ENOSPC or EACCES keep their meaning. The tests should expect AR_NAME_NOT_MATCHED for a bogus name and for "*" on an already-emptied archive. They should also confirm the archive bytes stay unchanged.